Tab pages in the main window each hold a reference to the whole Shell and reach through it for everything they need: dialogs, the coordinate plane, program files and the task host. That makes every page depend on the entire shell, so a page can't be built or tested without one, and it's hard to see what a page actually uses. Pages should instead be given only the handful of services they rely on. Behaviour visible to the user must not change: the plane buttons, number checking, icons and message boxes should work as they do now.

Right now TabPage keeps a `Shell& shell_` and exposes it through `shell()`. The base class reaches into it in three places. `addNumberField` calls `NumberCheck::watch(shell_, field)`. The show, clear and settings buttons call `shell_.showPlane()`, `clearPlane()` and `showSettings()`. `addIcon` resolves image paths through `shell_.files()`. The subclasses do the same. EquationPage, for example, calls `NumberCheck::watch(shell(), ...)` and pulls `shell().dialogs()`. So every page source pulls in Shell.h even though each one only touches a few collaborators.

My plan is to give the page a `PageContext` bundle holding the task host, dialogs, plane access, script engine and program files, and to store it by value in TabPage. TabPage then exposes narrow accessors: `host()`, `dialogs()`, `plane()`, `engine()` and `files()`. I could pass five separate references to every page constructor, but each subclass constructor would then have to thread five arguments through. A single context keeps the signatures short and gives one place to add a service later. I'm also not keeping `shell()` around as a convenience. If I did, the old coupling would come straight back.

NumberCheck::watch has to change to take the host and the dialogs instead of the Shell. Every caller has to move with it: TabPage, EquationPage, and probably the other pages. Because the context is copied, its members need to be references to services that outlive the page. I still need to check that wherever the shell builds the context, it hands out references to long-lived objects and not temporaries. Several pages show message boxes over the main window, so I'm adding `showMessage` on TabPage. It calls `dialogs().message(window(), ...)` so the pages don't each repeat the parent lookup. The plane buttons keep their current semantics: clear still redraws in place without bringing the coordinate window forward.

For tests, a page built from a context of fakes should route the three plane buttons to the matching PlaneAccess calls. A number field should register its check with the supplied host and dialogs. `addIcon` should resolve its path through the supplied ProgramFiles. `showMessage` should pass the page's top-level window as the parent.